When a decay mode in the field carries a bracketed note such as "gs=0,m=100", the reader skips it and the note is lost, so the states fed and their intensities cannot be shown. The reader should keep that note and report a clear failure when the bracket does not hold well-formed key=intensity pairs.

Today DecayReader, on finding a '[' after a mode, looks for the matching ']' and fails only if there is none. Otherwise it moves past the bracket and throws the contents away. Because of that, nothing later can tell which states a decay feeds, and a garbled note gets through without notice. I keep the text between the brackets on the decay and check it at that point, with a small helper next to IsUncertaintyChar. The check walks the comma-separated items. Each item needs a non-empty key before '=' and a non-empty value made only of digits and '.'. I do not hand the note to the existing uncertainty parsing, because these values are plain intensities with no brackets or signs.

Some edge cases fail on purpose: an empty note, a trailing comma that leaves an empty last item, "=5" with no key, "m=" with no value, and non-numeric values such as "~5". The check does not look at the characters in a key. Whatever shows the modes probably needs a look so it can render the stored note. Tests should cover a valid multi-pair note being kept word for word, each of the failing shapes above, and the missing-']' failure, which has to keep working.